In the bitmap loader dialog, confirming ABORT during a copy or delete currently places a stop request on the main window's context. That request can outlast the folder job and stop later, unrelated work. A confirmed ABORT should stop only the running folder job and nothing after it.

Today runFolderJob takes a job with no arguments. Per its comment, askToStop turns Yes into "the stop request" on the main window's context. Because that flag belongs to the window, probably nothing clears it when the copy or delete ends. A later load or merge that checks stopRequested could then stop early. I want the job to get its own context: it relays everything else (status, pointer, questions, painting) to the window's context, but keeps a stop request of its own. The relay base that the trim code now uses probably fits this well.

So the job signature becomes a function taking JobContext&. The dialog gets a folderJobStop_ flag that askToStop sets only while folderJobRunning_ is true. runFolderJob resets the flag at the start and ignores it afterwards. copySelected and deleteSelected need to pass the context into their callees. Tests should pin down that an ABORT confirmed during a job stops it, and that the window's context reports no stop request afterwards. They should also check that a new job starts with the flag clear.